The download worker's FTP handler and the FTP explorer client each carry their own copy of control-connection and data-path setup. Both connect directly or through a proxy and log it, run proxy negotiation on connect, choose between PASV and PORT (EPSV/EPRT over IPv6), open the active-mode listener, accept the server's data connection and connect to a passive port. The two copies can drift, and a fix in one is easy to miss in the other. I want one shared implementation that both clients use, with unchanged behaviour. Log calls should also name their kind instead of using bare numbers.

Today the download handler keeps a `Target` copy of host, port, credentials, path and proxy, taken under TaskLock at each connect. It uses that copy to decide everything about the data path. `OpenDataPath` sends the passive command and enters `PasvSent`. Otherwise it enters `PortSent` and calls `OpenListener`, which builds the PORT line through `OpenPortListener` and sends it. `ConnectDataToPasv` parses the PASV reply through `ConnectPassiveData` and logs "Log_Connecting" or "Log_ConnectingProxy". `OnAccept` calls `AcceptServerData`. The explorer client repeats the connect branch, the "Log_Connected" line, the `NegotiateProxy` call on connect and the accept call against its own `rec_.proxy`.

The shared piece needs the connection set, the connection owner for logging and the language texts. It holds the server description, including the proxy, and answers a small set of calls: connect, a socket connected, open a data path, the data-path reply arrived, accept. Each client keeps its own state machine and only turns the session's answers into state changes. I'm not moving the state machines. They differ too much between a worker with retries and block ends and an interactive explorer, and merging them would be a far larger change.

In this file, `OpenDataPath` asks the session for the command. It enters `PasvSent` or `PortSent` by the proxy's PASV flag, drops to `Disconnect` when the command comes back empty, and otherwise sends it. The state is now entered before the send, and the passive path can fail the same way the active one could. `OnDataPathReply` replaces `ConnectDataToPasv`. It passes the line and code to the session and succeeds only when the answer is `FtpReply::DataReady`. This way a refusal code counts as a failed try just like an unusable port. The connecting log stays tied to passive mode, because in active mode the server connects to us. I read the PASV flag before the call. `OnAccept` calls the session's `AcceptData`, and the proxy checks in `OnDataClosed`, `FTPOnRecvData` and `ReceiveData` read the proxy through a `Proxy()` accessor on the session's server.

That accessor goes through `session_`, which the worker creates lazily in `ConnectStep`. Every caller here runs on events after a connect, so that should hold. Still, I need to check that no path such as stopping before the first connect reaches `Proxy()`. The request path does not belong to the session, so the handler keeps it as `path_`. `reader_.Reset()` goes away in both clients, so the session probably owns reply reading now. I still need to confirm that it resets between connects.

Alongside this, the login replies fold into one `OnLoginReply` in the header. The includes of `ftp_control.h` and `ftp_data_path.h` give way to `ftp_session.h`. Log calls switch to `LogKind::Info`, `LogKind::Error` and `LogKind::Received`, including the block-end line that passes a bare 2. I'm choosing `Info` for that line, which I assume matches what 2 meant. I should check that before relying on it.

Tests should cover several points for both proxy modes. PASV enters `PasvSent` and PORT enters `PortSent`. An empty command leads to `Disconnect` with nothing sent. A refused or malformed data-path reply makes the try fail, and a good one returns true. The connecting log appears only in passive mode and names direct versus proxy correctly. In active mode an accept still reaches the session. The explorer client should show the same connect and log lines as before.